When a box in the integer-programming entry grids holds text that is not a number, the red line on the results pages names it by its internal box number: "第21号文本框“3abc”不是一个数！" on the equality grids, or "第1框“abc”不是一个数，无法求解。" on the Gomory grid. Students never see those numbers, so they cannot tell which box to fix. The line should name the box the way the screen does, such as the objective coefficient, the constraint coefficient or the matrix row and column, and quote what was typed. The wording should match LINPROG0 and the assignment table.

Today the table in this test file records a refused case with only a bool, `refused`. The expected red line is built inside each test from the box number and the text. On the Gomory grid it is "第N框“text”不是一个数，无法求解。". On the equality grids it is "   第N号文本框“text”不是一个数！", with three leading spaces. For N and M, the expected text is the out-of-range line, for example "   变量个数N超出范围：应为1到19的整数！". Every one of the box lines is built from an internal index and never says where the box sits on the form.

The refusal message is moving to a shared form, "<where>必须是数（输入的是“<text>”）". LINPROG0's strict-box test now expects that form, and so does the assignment limits test, with lines like "任务数目必须是 1 到 10 的整数（输入的是“4a”）". The equality-grid limit text and `WriteEqualityGridLimitMessage` go away, along with the N0-below-one banner. So the grid pages must now show lines that name the place: "第1个目标函数系数", "第1个约束条件的第1个系数", "约束方程矩阵第2行第5列" and "原始变量个数". The leading spaces and the closing "！" are gone as well.

With that wording, the test cannot rebuild the expected line from `box` alone. Rebuilding it would mean copying the box-to-position mapping into the test, so the test would check the code against itself. I am replacing `refused` with a string `red` that holds the whole expected line. An empty string means the case is accepted, which removes the separate flag, and the check on the clean re-solve now runs when `red` is empty. I am writing each line out in full rather than reusing a small helper like LINPROG0's `NotNumber`. The n0 case does not follow the "必须是数" form. It reads "必须是不小于 1 的数", so literal strings keep every case honest.

The positions deserve care. On the Gomory grid, box 31 is the first coefficient of the first constraint, and boxes 1 and 2 are the first and second objective coefficients. On the equality grid, box 21 is matrix row 1, column 1, and box 45 is row 2, column 5. That case was named "rhs", and the right-hand side reads as a matrix column there. The N0 box now gives a range phrase instead of a bare "不是一个数". The N and M lines become "变量个数必须是 1 到 19 的整数（输入的是“4abc”）" and "约束条件个数必须是 1 到 19 的整数（输入的是“2o”）". Both quote the input and drop the old "超出范围" wording, so the comment above that test changes to say the text is refused as the count's range says.

The accepted cases keep their meaning. A blank row box reads 0, and blanks around a number are ignored: " 5 " reads 5, " 11 " reads 11 and " 2 " in N0 reads 2. They still compare the result against a clean input with `same` in place of the text. On the equality grids, both slot files, Zghs5.dat and Zs.dat, must still show the same single red line on every results page.

What the tests should pin down is the exact whole line, without any match on a substring. They should cover one objective box, one constraint coefficient, a right-hand-side or matrix-column box, N0, N and M, each with the typed text quoted back. The blank and blanks-around cases guard against the stricter reading refusing input that used to be accepted. Other screens that used the removed equality-grid message functions probably need a look, so their red lines use the same wording.